When a debug unit's name has no dot in it, the lookup appends ".pas". This fits the old Pascal layout but is wrong for C++ line tables. A standard header such as "tuple" gets reported as "tuple.pas", which is a file that does not exist. Fault reports should give the unit name exactly as the line table recorded it. Alongside this, the fault debug-info types should drop the old "T" prefix.

Today LookUpDebugInfo finds the unit that covers the code offset. Then, if unitName contains no '.', it appends ".pas" before filling in the TFaultDebugInfo. The comment on the unit struct documents this too: ".pas" is added on reading when the name holds no ".". Our units come from BuildDebugUnits, which takes file names straight from the decoded line table, and the C++ standard headers there have no extension. The fix is to drop the suffix rule and keep the name verbatim. I considered adding a different extension instead, but there is no right one for a header, and guessing would only hide the real name. I'll also update the struct comment so it says the name is kept as the line table gives it.

In the same pass I'm renaming TFaultDebugUnit, TFaultLineRecord, TFaultProcedureEntry and TFaultLineRow to names without the T. That touches the header declarations, WriteDebugInfo, WriteRecord, ParseDecodedLines, BuildDebugUnits and the test. Other callers probably need the same rename, so I'll check for them. In the test, the "util" unit currently expects "util.pas". It should now expect "util", which pins down that an extensionless name such as a standard header passes through unchanged. The "main_window.cpp" cases already show that names containing a dot are unaffected.